Report rendering formats every numeric cell by calling FormatFloat with a display format such as "#,0.0000;-#,0.0000". This reparses the same format string for each value, which makes large reports slow. Common format shapes should be parsed once and then reused for many values. The text each value produces must stay exactly the same as FormatFloat's, rounding and signs included.

Right now every cell goes back through platform::app::FormatFloat with its format string, so the pattern is read again for each value. I plan a small TNumberFormat type. Compile takes a format and returns true only when it recognises a shape it can handle directly: thousands-grouped fixed decimals with a single section, a minus-sign negative section, or a parenthesised negative section. For any other format it returns false, and Format then falls back to FormatFloat. I prefer this over rewriting FormatFloat or caching its results. It keeps one source of truth, and anything unusual, like "0.00%" or sections whose decimal counts differ, goes down the old path unchanged.

The hard part is matching FormatFloat exactly. The cases that need care are negative zero and tiny negatives that round to zero (does a minus sign or parentheses appear?), half-way values like 0.005, 9.9995 and 2.5/-2.5, carries that add a digit such as 99999.99995, and large magnitudes such as 1e20 and -7.5e13. The test should check that Compile returns the expected result for each format. It should then compare Format against FormatFloat for those edge values and several thousand spread-out values across many orders of magnitude. Report code that formats cells must switch to a compiled formatter, which still needs a look.